The order-assistant benchmark measures only one plan: the 81 goals of the shipped default sheet. Every tuning of the assistant's search is therefore judged against a single instance and can overfit to it. I want the benchmark to run a second, quite different 81-goal plan as well. It should be a mage built from a different set of item categories, with a different starting level and characteristics. Each plan should report its own best-known sum and ratio, and both plans should be run single-threaded and on all cores. The header comment should describe what is measured.

Today BM_SuggestOrder81 builds one OrderRequest from the shipped plan's choices. It runs SuggestOrder with the thread count taken from state.range(0), registered as 1 and 0. It reports sum_before, sum_after and evaluations, plus a ratio against a hard-coded kBestKnownSum of 6286. The function hard-wires that constant and that request, so a second plan cannot be added without changing both.

I want the request and its best-known sum to travel together. So I will keep a small OrderInstance struct holding an OrderRequest and an int bestKnownSum. A function orderInstance(which) will return one of two entries from a lazily built static std::array, and that needs the <array> include. I build the array in a lambda so that the shipped workspace is loaded only once and only when this benchmark runs. Building the request inside the timed function instead would repeat the catalogue scan on every registration and would push the second instance's details into the benchmark body. Instance 0 is exactly the current request, NeedsOf(world.choices, world.catalogue) with 6286. That keeps its numbers comparable with earlier results.

Instance 1 is a mage. I scan catalogue entries 1 to count() and keep those whose category's LoadOrderOf is 2, 5, 6, 7 or 9: robes, amulets, rings, bracelets and spells. I then pick kChoiceRows of them by stepping the index by 29 modulo the pool size. A plain prefix would cluster around similar entries, and a stride that shares no factor with the 100 shipped entries spreads the picks. The pool can be smaller than kChoiceRows if the catalogue changes. In that case I call qFatal with the count rather than produce a silently short or repeated plan. Index wraparound is covered by the modulo.

The mage starts from a RiseStart of {10, 12, 10, 18, 20, 70, 50, 5, 5}. That is meant to be level 5 with Sag 18 and Int 20, with spare points going to Int. I need to check against RiseStart's field order that the values land where the comment says. The comment on the struct should say where each best-known sum comes from: 6286 from four starts at 1,500,000 evaluations each, and 5121 from eight starts, 12 million evaluations in all. The 5121 was also reached by the earlier first-improvement descent, which gives me some confidence it is near the optimum.

Registration moves to two arguments. ArgNames {"plan", "threads"} and ArgsProduct {{0, 1}, {1, 0}} give four runs. The body reads the plan from range(0) and the thread count from range(1). The unit, process CPU time and real-time settings stay as they are. The file's opening comment should now say that the assistant runs on two plans of 81 goals of the shipped catalogue, not on one.

To check the result, all four runs should appear with readable names. Plan 0 should still report sum_best_known 6286, and plan 1 should report 5121. No ratio should fall below 1, since that would mean a best-known sum is wrong or the instance changed. If the mage plan's sum_before moves between builds, the catalogue or the entry selection has shifted, and the 5121 reference has to be recomputed.